The distribution test that checks what setup.exe, uninstall.exe and vexlo-user.exe import accepts any library on a short hand-picked list of system DLLs. That list includes version.dll and comctl32.dll, which Windows looks for beside the program first. These programs run elevated from folders other accounts may write, such as the temporary folder or the distribution folder. The test should accept only Windows' known DLLs (Windows 10 and 11), plus kernelbase.dll and ntdll.dll, besides vexlo.dll. Any other import should then fail the test and be loaded another way.

Today `SystemLibraries` holds nine names: kernel32, user32, advapi32, shell32, ole32, gdi32, comctl32, msvcrt and version. The test passes if each import of each program in `ProgramFolders()` is either vexlo.dll or in that set. The set is named "system" but means "things we happened to use". Being a system DLL does not stop a program from finding a copy beside itself. Only the known DLLs, plus the two every process already has, are never looked for in the program's folder. comctl32.dll and version.dll are not known DLLs, so the test passes for imports that could resolve to a file in the uninstaller's temporary copy folder or the distribution folder.

I'm replacing the set with `KnownLibraries`: the known-DLL list common to Windows 10 and 11, plus kernelbase.dll and ntdll.dll. I'm also renaming the test to `ProgramsNeedOnlyKnownSystemLibrariesAndTheRuntimeLibraryByOrdinal` so its name says what it enforces. A comment above the set records why these names and no others. The new set is larger (oleaut32, shlwapi, ws2_32, setupapi and so on), so an import of those becomes allowed. comctl32 and version drop out. I keep the list to names present on both Windows versions rather than one version's registry list, because the programs must behave the same on both.

vexlo.dll itself stays an import found beside the program. The startup code is meant to restrict later name-based loads to the system folder once the imports are in place, and to load other system libraries by full path. Whether the programs still import comctl32 or version statically needs a look. If they do, those uses have to move to loading through the system folder, or this test fails for each such program.

The test should pin down that each program's import set is a subset of vexlo.dll plus the known list, with the offending name in the message. The checks that vexlo.dll is imported, only by ordinal, and only with ordinals from `LibraryOrdinals` stay as they are. Names are compared lowercase, as the existing entries are, so the list must be written in lowercase too.